When a song script is appended to a song, the tempo it brings to its first note is taken as written. A script naming an extreme tempo, such as 1000 or 2, produces a song whose tempo falls outside the 4 to 600 range a song reads back. The appended tempo should be held within that range, so the result stays consistent with what a saved song would reread.

Today the import of an appended song script takes the script's Tempo line, or 120 when it names none, and sets it on the first appended note unless that note has its own. Nothing clamps it. Elsewhere a song reading its own tempo probably holds it to 4 to 600, so an appended song can carry a value that would change after a save and reload. I want the appended tempo clamped to that same range where the script tempo is applied, reusing whatever bound the song reader uses if there is one, rather than adding a second pair of limits. Whether a note's own tempo should be clamped too still needs a look.

The test table in AnAppendedSongScriptIsSungAtItsOwnTempo needs two more rows. A script with Tempo=1000 should give a first-note tempo of 600 and note times of 0, 0.1 and 0.15. A script with Tempo=2 should give 4 and times of 0, 15 and 22.5. The comment above the test should also state the 4 to 600 hold.